The tools menu offers only the target sell price calculator. Users who hold a stock also need to average down their cost, do an intraday T-trade, see how many shares they can afford, find the limit-up/down prices, and get an ex-rights reference price. Each should be reachable from the tools menu.

Right now addMainWindow builds the tools menu with one item, mnuTarget, under mnuTools. The calculators for the other holding tools need entry points. Their forms are probably formAverage, formSwing, formLots, formLimit and formExRights. I want menu items for averaging cost (补仓/摊薄成本), swing trading (做T), affordable lots (可买股数), limit prices (涨跌停价) and ex-rights price (除权参考价), each with its own accelerator letter so none clash with &T. Six nearly identical item calls would be noisy. A loop over control/caption pairs keeps the order of the menu in one place and keeps the target item first.

The form1 control ids for the new items must exist. Triggering each action must open its dialog, and that wiring still needs a look. Tests should check that mnuAverage opens FormAverage beside the main window, as the target dialog does, and that Esc closes it. The screenshot tool can then drive each tool through its menu item with a worked example.